When a station is being activated, or its settings are changing, an order scanned in that moment finds none of its cameras capturing yet. That order's recording is lost. Such orders should instead wait a bounded time for the station's cameras to come up.

Today, activation probably turns the station active before its cameras have started. That leaves a window in which an order routed to the station passes the active check but has nothing recording. I want an RAII marker that activation holds from before the station turns active until its cameras have started. The order path then waits on it with a timeout and returns false if a bring-up is still under way. Holding the store lock across camera start-up would also close the gap, but it would likely stall everything else during a slow start, so a separate lock is better.

Two bring-ups of the same station can overlap. For that reason I keep a per-station count under its own mutex, erase the entry only when the last one ends, and notify all waiters from the destructor. Activation and the order-recording code both still have to use these. Tests should check three things: a scan during bring-up records once the marker is released, the wait reports false after its timeout, and overlapping bring-ups keep waiters blocked until both end.